When a queued primitive asks for work memory, the main area must still keep the flush's reserve free afterwards. Today the queued allocator enforces this by taking a block, probing for the reserve, and handing the block back if the probe fails. That relies on the take being the last one from the main area. The work areas should refuse such a request up front instead. The refusal should take nothing and still count as a drop.

Right now DzWorkAllocQueued records DzWorkUsed, calls DzWorkAlloc, and then checks whether the used count moved. If it did, the block came from the main area, and KeepsReserve does a throwaway DzWorkMarkAlloc of DZ_FLUSH_RESERVE followed by DzWorkRelease. On failure the code rewinds to usedBefore. This is correct only because that block is exactly the last thing taken from the main area. It also mixes work-area bookkeeping into the queue code. I'd rather give the work-area module an allocation that takes the reserve as a parameter. It would try the third and second areas first, as DzWorkAlloc does, and the reserve would bind only the main area. The check there is whether the rounded reserve still fits in capacity minus used minus the rounded block, before anything is taken. The queue code then collapses to one call, with the size-plus-padding overflow guard and the gDropped count left in place.

Edge cases: rounding the size or the reserve up to 4 can wrap, so both must be rejected. The subtraction has to come after the plain fit test so it cannot underflow. A test should cover several cases: an exact fit that leaves the rounded reserve free; a refusal that leaves DzWorkUsed unchanged; the wrapping size and wrapping reserve; and the extra areas serving despite a reserve the main area could never meet.